When the program saves settings to its configuration files, such as the folder shown, the language, the window placement or chosen options, a failed write goes unnoticed. The user gets no word and the settings are silently lost. Every failed save should tell the user which file could not be written.

In brancherParcours, the ecrireRepertoire callback calls EcrireINI with the literal section "Configuration" and key "Repertoire" against fichiersConfiguration().FichierINI. It throws away whatever EcrireINI returns. The same pattern appears wherever the main window, the property dialog and the XML export write settings, so a read-only or locked INI file never produces a message. EcrireINI apparently already reports success, since callers can wrap it, so the fix is to check that result everywhere rather than change the writer.

The shared helper direSiNonEcrit takes the result and the file name and warns the user once. That keeps each call site to one line. I also switch to a named setting, reglages::configuration::Repertoire, so the section and key come from one place and the scattered string literals and the kConfiguration constant can go. I bind the file name to a reference once, so the warning names the same file that was written.

The other writers change too: the accesConfiguration callbacks, the language menu, Form_Unload's placement and folder, cmdSelect_Click, and memoriserXSL. EnregistrerLargeursEtTri should gather its keys and write once, so a failure is reported once and not once per column. A test should make the INI unwritable and check that exactly one warning names that file.